When a simulator exists but no design top has been registered yet, elaborating a package, registering a package, or applying top generics should stop with a fatal error that says the top is missing. Today that case is not clearly reported. A package entry that fails this way must leave the package unelaborated, so that the same entry can elaborate it once a top is registered.

The existing tests cover a missing simulator: entering a package is fatal and leaves it unelaborated. A simulator that exists but has no top yet is a separate ordering mistake. The package entry, register_package and apply_top_generics all depend on the top, and I want each to fail fatally with its own message. Package entry reports "no top: a package was elaborated before the design's top was registered". register_package names the package, as in "no top: package a was registered before the design's top". apply_top_generics reports "no top: top generics were applied before the design's top". A generic "no simulator" style message would hide which precondition failed, so I check for the top inside each of these services and word each message by what was attempted.

The key edge case is the package entry. The check has to run before the body runs and before the elaboration flag is set. Otherwise flag_a would stay set after the failure and block a later retry. The tests pin this down. After the fatal entry, a_bodies is 0, flag_a is clear and packages() is empty. Then I register a top with register_top(2, arch, top) and call the same entry again. The body runs once and packages() holds two entries, so a dependency is probably registered along with a. The tests also check that the direct register_package and apply_top_generics calls leave the package table empty.